When a conversion is stopped and a new one is started right away, the old run's last log lines, written while it winds down, can show up in the new run's freshly cleared log. Each run's log should contain only that run's own output.

Today HandleLog runs on the worker thread and posts each line to the UI thread. There it is appended unless the task is detached. Launch clears the log for the new job, but a line the previous worker wrote just before it ended can still be queued on the dispatcher. When that queued call runs after the clear, the line is added to the new run's log. FDetached cannot tell one run from another, so it does not help.

I'll give each run a number: a counter that Launch increments. The worker reads it when it posts a line, and the UI side drops the line if the counter has moved on or a start is still pending. It has to be atomic because the worker reads it while the UI thread owns it. Writes happen only while no worker runs. A test should stop a run, start another immediately, and check that no late line from the first lands in the second's log.